When the balance sheet or income statement cannot be built, the user is often told nothing. A missing templates setting, a missing or damaged template, a progress display that cannot be created, or unreadable figures all fail silently: no workbook appears and no message explains why. Only a failed save is told, and even then part of the message is in English ("Path/File access error", "Disk full"). Every failed build should be told in one "Impressões" box, fully in Portuguese, for both statements, naming the workbook and the reason, while nothing is left on the desktop or opened.

In frmBalanco::report, the catch block closes the workbook, hides the busy label and then calls tellNotWritten only when the saving flag is set, before buildFailed reports the error. Every failure before the save therefore reaches the report log but never the screen. The only visible outcome is that the workbook does not appear. The save path has its own problem. frmBalanco::save throws err::Error(75, "Path/File access error (...)"), so the box shows English text after the Portuguese opening, and a full disk reads "Disk full".

The cause is the `if (saving)` guard around the call that tells the user. The smallest fix is to tell every failure and let the wording depend on the step. I will rename the function to tellFailed and pass `saving` to it. At the save it keeps "Não foi possível gravar o ficheiro X na pasta Y."; before the save it says "Não foi possível construir o ficheiro X." followed by the described reason. I could instead catch and tell in each step: templates lookup, template opening, progress creation, data reading. That would scatter message boxes across the code, and a new step could forget one. One place that runs after every failure is simpler. The PermissionDenied early return stays, so a file the office suite holds open keeps its own message.

Before the save the output path may still be empty, so tellFailed needs a name to show. When outFile is empty I will fall back to WorkbookName(), which gives Balanco.xlsx or the income statement's workbook. The throw sites that build English text need to give way to error helpers whose text is Portuguese: err::accessError for the folder that cannot be made, err::permissionDenied for the lock file, and err::objectNotSet in ExcelChange. I still need to check that sm::Describe renders "Erro de acesso ao caminho ou ficheiro" and "Disco cheio" for these codes, and that the null-value, file-not-found, bad-zip and cannot-create-object reasons also come out in Portuguese.

A closed database connection is a special case. It should still be told, but it is probably not reported, since buildFailed already treats it that way elsewhere. The test has to expect a box with no report for that case. Another existing test clicks twice through two failures. It now sees two boxes, so it must expect that and clear the shown boxes before its empty-templates step.

The new test should cover every failing step for both statements, each case starting from a build that works. Each run resets the module, rewrites the settings, re-registers the progress class and copies fresh templates. Then the case breaks one thing: it removes the templates setting and the registry store, deletes the template, writes junk into the template, makes the progress factory return null, closes the connection, blocks the desktop with a file, limits writes to 100 bytes, or refuses new files in the folder. The expected text is compared in full, not as a prefix, with %W, %D and %T placeholders filled in per statement. The test also checks the title "Impressões" and the buttons OKOnly | Critical. It checks the report count (one, or none for the closed connection), that nothing was opened, that no workbook was left on the desktop, and that Label10 is hidden again.

I will drive the click with QTest::mouseClick, which needs QTest. If the box count is wrong, the case records a failure and moves on, so one broken case does not hide the rest. The fake progress class is registered again at the end so later tests still see a working progress display. The desktop-creation half of the old test stays on its own as TheDesktopFolderIsMade.